The painting and update code takes the whole ContestState just to read a few per-band lists and their lock. Drawing, the window thread and the update should instead take only the data the windows share, so each part's reach is clear and narrow.

Today PaintMultiplierButton and PaintPrefixButton take a ContestState& and read state.lock, multExchByBand, nordicByBand and bandRows. ListView picks its per-band list through a pointer to a member of ContestState. The same ContestState& is passed through StartWindowThread, ThreadStart, WindowContext, the SideWindowKind draw function pointer, the DrawItem statics and RunUpdate. The painters need nothing from it beyond the lock and those lists. I want them to depend on a WindowShared holding just that, and the header comments to name shared.lock instead of state.lock.

The locking stays as it is. ListView still sorts in place under the lock, the table read still takes it, and Paint still draws without it. So this is a type and name change, not a behaviour change. Every caller has to move together: the member pointers become &WindowShared::..., ctx_.state becomes ctx_.shared, and RunUpdate's comment changes to match. Whoever owns the ContestState today probably needs to own or expose a WindowShared, and that still needs a look. Tests should check that sorting and the previous-QSO table come out the same. They should also cover the bandIndex bounds check, which returns only the background fill.